On the Aircraft tab, the labels frame and the two column groups start 120 twips down and stop well short of the page's bottom edge, leaving unused space. They should fill the page's height, with a 60-twip margin above and below.

BuildClient now places the labels frame and the groups framAircraft_0 and framAircraft_1 at top 120 with a height of 6900, so their bottom is at 7020. The comment only covers the horizontal fit: the columns end 120 twips short of the right edge. Nothing ties the vertical extent to the page. I want all three to sit at top 60 with height 7230. That puts their bottom at 7290, which leaves 60 twips below a page that is probably 7350 twips tall. The left and width values stay as they are, and the comment should state the vertical rule too.

I could write the height from H, as the General tab does with H - 540. But I first need to check that H is the same page height here, so for now I keep literals that match the sibling calls. The three rectangles must keep the same top and height so the labels line up with both columns. It is also worth checking that the controls inside the groups are placed relative to them, so the 60-twip upward move doesn't shift anything out of line.

A layout test should pin down the new tops and heights of all three rectangles, and that their bottoms lie 60 twips above the page's bottom edge.